Three benchmark programs each carry their own copy of the code that runs an external program as a whole process and times it: wall time plus the child's user and system processor time, with output sent to /dev/null. Two of them also take medians in their own way. The copies have drifted apart. One starts programs without a PATH search. One takes a median with no guard for an empty list. Fixes made to one copy do not reach the others. I want one shared implementation that all three use, with the timings and the order of runs they report today kept as they are.

Today the archive benchmark defines ProcessTime, runOnce, median and medianTimes inside its anonymous namespace. runOnce starts the program with posix_spawnp, sends descriptors 1 and 2 to /dev/null, and times from just before the spawn to the end of wait4. It returns -1 for both times when the spawn fails or the child does not exit with 0. medianTimes runs each command `rounds` times and rotates the order within each round. It gives up and returns an empty vector on the first failed run. The image benchmark has a near-identical runOnce and its own two-program median loop with a local median lambda. The PSD benchmark has a third runOnce that calls posix_spawn instead of posix_spawnp.

I'm moving these into a header, bench/process_time.h, under namespace bench. Each file brings in the names it uses through using-declarations, so the call sites keep their short names. The archive file's version becomes the shared one. Its median returns -1 on an empty vector, and medianTimes already takes any number of commands. I looked at leaving the PSD copy alone because of its posix_spawn call, but it isn't worth it. posix_spawnp does no PATH search when the name contains a slash, and the PSD benchmark starts /usr/bin/convert and its own path. Those should behave the same either way, though I should confirm that the self path it passes always contains a slash. One shared spelling is the point of the work.

medianOfProcesses in the image benchmark becomes a thin wrapper over bench::medianTimes with two commands. I checked that the order still matches. The old loop ran `a` first when i + k was even. The rotation picks index (k + r) % 2, which is 0, meaning `a`, under the same condition. Failure also matches. An empty result fails the size check and yields two default ProcessTime values, which are negative as before. One difference: with zero runs, the old lambda would index an empty vector, and now the median comes out as -1. That change is for the better.

What else needs attention: the include path has to resolve "bench/process_time.h" for all three targets in the build files. The header needs its own includes: spawn.h, fcntl.h, sys/wait.h, sys/resource.h, chrono, algorithm, vector, string, and an environ declaration. Each benchmark's includes that only the old copies used, such as spawn.h and the environ declaration in the PSD file, probably become removable, but other code in those files may still rely on them, so I'll check before trimming. Since the functions now live in a header, they should be marked inline.

A test should pin down a few things. A command that exits non-zero or cannot be started gives negative wall and processor times. medianTimes returns empty as soon as any run fails. With two commands and an even round count, each command runs first in half the rounds. median of an odd-sized list picks the middle value, and of an empty list gives -1.